When a station fails to open or save, callers such as the command line and the shell get only a bare false. They cannot tell a missing or unreadable file from a damaged one, and they cannot see which message the user was shown. Open and save should report the kind of failure and that message, so callers can choose their exit code or next step.

Today OnOpenDocument and OnSaveDocument return bool. Every failure path warns the user and, on open, resets the document with OnNewDocument. Load also returns bool, but its only real failure mode is an exception: ArchiveError for a bad format, and probably ShortReadError or another std::exception otherwise. So a caller only ever sees false. I want both entry points to return a Status. A missing file maps to IoError with kMsgOpenFailed. ArchiveError maps to Damaged with kMsgBadFormat. Other exceptions map to Damaged with kMsgOpenFailed. Every save failure maps to IoError with its own message.

Load becomes void and documents what it throws. Keeping its bool result would only leave a "false" case that never happens. A small Fail lambda in each function warns, resets where needed and returns the status, so message and status cannot drift apart. ShortReadError should derive from StatusError, and the workbook readers should pass Status instead of a string. Callers of the bool API still need updating. A test opens a missing file and a damaged file, then checks the code, the message, that the last warning matches, and that the document is left empty.